The pure file-name helpers live in scattered places: the POSIX file-system code and the preview module, next to I/O. A Windows build is coming, and these rules must behave the same on every system and be testable without touching disk.

CaminhoPngDoPreview in the preview namespace does nothing but string work. It finds the last '/' or '\\' and the last '.'. It treats the name as having an extension when the dot comes after the first character of the last component, or, when there is no separator at all, whenever there is any dot, so "dir/.hidden" counts as having none while a bare ".hidden" has one. A name with no extension gets ".png" appended. An extension that is ".png" in any letter case also gets ".png" appended, so the preview never overwrites its capture. Any other extension is replaced by ".png". The file-system code has similar pure helpers, such as Casa, NomeTemporario, LerNomeTemporario and the path-delimiter functions, and that code now pulls them from platform/FileNames.h.

I want this one to move to that shared place too, probably, instead of keeping a copy in preview. The code that calls it will then need the new header. The behaviour must stay the same. A test should pin down these cases: no extension, a leading dot, an uppercase ".PNG", a dot in a folder name but none in the file name, backslash separators, and an ordinary extension being replaced.